Walking a cell map in key order sorts all of its blocks on every walk. The xlsx writer walks the same unchanged map more than once, so it pays for that sort each time. Callers should be able to get the order once and reuse it for any number of in-order walks, with each walk giving exactly the same sequence as before. A test should confirm this for sparse, dense, single-row and single-column layouts of keys.

Today CellMap::forEachInOrder builds a vector of slots from the index, one for each live block keyed by its first cell, sorts it, then calls forEachInBlock on each one. Nothing survives the call, so a second in-order walk over the same map repeats all that work. I plan to move the build-and-sort step into an order() method that returns a small opaque Order, which makes CellMap its friend and holds only the sorted slots. An overload of forEachInOrder will take that Order. The existing forEachInOrder(f) stays and just calls order() itself, so current callers keep working. The Order goes stale as soon as the map changes, and the comment has to say so. The other design would be to cache the sort inside the map and clear it on every write, but that puts cost and state on the hot write path. Handing the caller an explicit value is cheaper and easier to see.

The test in this file should pin down that the shared order gives the same sequence as a std::map reference, and that it still does on a second walk. Key spread matters because blocks fall in different places depending on the keys. So the test needs a few cells in a small corner, many cells over the whole grid up to kMaxModelRows by kMaxColumns, one row spanning every column, and one column spanning every row. Random keys with a fixed seed will collide and overwrite each other, which also checks that the last write wins.